When a member's request is still waiting at the server and she logs out, then another member logs in, the late answer is still handled as if it belonged to the current login. Only a late 401 is kept quiet today. A plain reply or an error page that arrives late can therefore reach the second member's screens, success handlers or messages. Any answer to a login that has ended since the request went out should be nobody's. The operation should end once, in its failure block, silently: no alert, no account notification, no progress HUD left showing, and the new member stays logged in.

Right now `handleServiceResponse` reads every answer against the present state. `TamvoSessionEnd::endedBy` already makes a 401 quiet when the login it went out under is over. But a 200 reply, or an error page, from a request sent under an earlier login goes through normal parsing. The managers then act on it for whoever is logged in now. The shop cart test even expects server lines to stay server lines when the member logs out meanwhile. That is the behaviour I want gone: her lines should reach neither the next member nor the device cart.

The cleanest fix reuses the quiet path that already exists. The `Sender` records whether it was logged in and under which term. I'll add a `TamvoSessionEnd::isOver(sender)` that is true when the sender was logged in and the manager's current term differs. When it is true, the handler gets a synthetic answer: a reply holding `kNotLoggedInStatus`, that status, and `sessionEnded` set. Every operation already ends in its single failure block with no message for that case, so no manager needs a new branch. Comparing user IDs would be weaker, because a logout followed by the same member logging in again is still a different login. The term catches that case.

Ordering matters. The `TamvoUnsettledSends::serverAnswered()` call has to move above the new check, so a late but real answer still says the server is working again. Its condition stays the same: a reply that isn't an error page. The check sits before the no-reply branch, so a transport error on an ended login probably turns quiet as well. That seems right, but I should look at whether any caller relies on seeing that error. Requests sent while nobody was logged in are left alone, because `isOver` requires `sender.loggedIn`.

The test should hold each member operation's request and clear the member. It then logs in "1002" and releases the held answer, once as a 200 reply and once as an HTML 500. It should pin down exactly one event, none of them success, done or complete. It should also check that "1002" is still logged in, that no account notification was posted, that no alert is showing and that the HUD is hidden. The cart test changes to expect `fail(-,-)` and an empty device cart.